The `info` audit of a built executable shows the cache identity, app id, root variable and other launcher facts, but it never reports the build identity, and neither does the JSON audit. Users can't check which build an executable came from, or tell two builds apart. Both the text and JSON audits should report it, saying "(none)" in the text form when a launcher has none.

Today `format_audit` prints the launcher section from `text_of(l, build_text::...)`. It prints the cache identity and app id only inside a conditional block, then the root variable, first start line and progress window for every launcher. `format_audit_json` emits the matching fields unconditionally. The build identity is already stored as a `build_text` entry, but neither formatter reads it. So I will add a "build identity" row right after the conditional block and before "root variable". That way it appears for every launcher, including the plain windowed per-run one that has no cache identity. An empty value prints "(none)" the way the other optional rows read, and otherwise it goes through `printable`, not `optional_quoted`, because it is a bare identifier like the cache identity. In JSON it goes after `app_id` through `json_value`.

Tests should find the "  build identity   " row and take the 32 characters after it. They should check that this is lowercase hex and differs from the cache identity. They should also check that a different block gives a different build identity. The exact expected text for both the cached and the plain launcher needs the new row inserted before "root variable".